The platform headers sit flat in one directory, even though they cover distinct areas: input scripting, queues, windows, dialogs and controls. This makes the layer hard to navigate. The headers should live in subdirectories grouped by area, and every includer should follow the move. Long wrapped lines, such as these test assertions, should also be reformatted to the project's wider line limit so the code reads consistently. Behaviour must not change.

This test file drives the example program through a script and checks what it prints on stderr. It currently includes the script header from the flat platform directory. Once that header moves to platform/input, the include has to point there, or the file stops compiling. Every other includer needs the same update. I can see that queue, window, dialogs and menu are moving as well, so I will probably grep for each old path across the tree instead of trusting my memory. In the runtime test, the platform includes sort ahead of the runtime ones under the new names, so I'll let the include sorter settle the order.

The other change in this file comes from the formatter. The project is moving to a longer column limit, so the EXPECT_NE calls that were split across lines now fit with the npos argument on the same line. Where a line is still too long, only the streamed message moves to the next line. The expected strings stay exactly as they are, including the escaped quotes and the \n inside the About text, because the assertions match substrings of the dialog log. That means the existing tests are the check: the run-ends and errors-name-the-line cases must still pass unchanged. A clean build across all targets confirms that no stale include path remains.